Date-time values whose year has more than four digits (year 10000 and later, or large negative years) cannot be broken into their fields. The year, month, day, hours, minutes, seconds and milliseconds come back as nothing, so anything built on those fields fails for such values. Every valid year length should parse, as four-digit years already do.

Today `dt_fields` takes the formatted text and strips a leading minus sign. It then requires at least 23 characters with a dash at index 4, and reads each field at a fixed column: year at 0–3, month at 5, and on to millis at 20. A five-digit year puts the dash at index 5. The check `s[4] != '-'` fails, so the function returns nullopt. Even if that check were dropped, every later column would be off by one. The cause is that the layout assumes the year is always exactly four characters wide.

I will find the first dash in the text after the sign and take everything before it as the year. I reject the text if there is no dash or if the dash sits before index 4, because years are padded to at least four digits. Then I drop the year and its dash and read the remaining fields at fixed offsets from there. Month, day, time and millis do have fixed widths, so this still works. After the year, the rest must be at least 18 characters, which keeps the old total of 23 for a four-digit year. Searching for the first dash is sound because the sign is already gone. `digits` still rejects anything that is not a digit. Tests should cover a four-digit year, year 10000, a negative five-digit year, and a short year such as "999-" that must be refused.